The "no output lands on the wrong thing" check copies the full staged question bank into its scratch program folder, then reads that bank whole before and after every hostile case. This makes the test needlessly heavy. It should use a small bank instead, while still checking that no case changes it.

Today checkNoOutputLandsOnTheWrongThing copies five staged files into a scratch program folder: morvia-admin, gscellpro.ocx, data.dll, liblz4.dll and muban.qtm. It also copies data/data.db from stageFolder(). The bank is read whole before and after each case to confirm that nothing was written into it. So the cost of every case grows with the size of the staged bank, which is probably large. The test only needs some valid bank whose bytes can be compared. It does not need the real contents.

I plan to drop data/data.db from the copy list and have the copied morvia-admin make its own bank with build-bank and the --tens and --trivial options. That gives a small bank of whole tens, and it builds through the same tool the test exercises, so the file stays a real, openable bank. Making it this way is better than faking a file. The program/data directory already exists before the build runs. I want an ASSERT_EQ on exit code 0 so that a failed build stops the test at once instead of producing confusing later failures. The build runs from the scratch dir, just as the other commands do. Every per-case comparison of the bank stays the same.